The import benchmark runs everything once and prints one time per line. That covers reading the two workbooks against the workbook library's own load, the merge against SQLite's inserts of the same rows, and the whole job against SQLite. A single run moves with whatever else the machine is doing, so the ratios wander from one invocation to the next, and a slowdown or speed-up can't be told from noise. I want each printed figure to come from several runs and be robust to one odd run. The output should say so, so that anyone reading the numbers knows what they are.

Today `runAll` creates three temp folders: one for the workbooks, one for our import and one for SQLite. It writes the producers and parcels workbooks, then takes one timing each from `libraryFloor`, `ours` and `peer`. It prints read against floor, merge against SQLite, and read plus merge against SQLite. Every ratio therefore rests on one sample from each side, and a single hiccup on either side skews it.

I'll repeat the measurement a fixed number of times, five, and report the median of each series. A mean is the other option the numbers suggest, but one slow run drags a mean while the median ignores it, and with five samples the middle element after sorting is well defined. The workbooks are inputs and not timed, so I keep writing them once. Our import and the SQLite peer do write into their folders, though. Reusing a folder would let the second run find the first run's tables or database and measure something different, like an append or a conflict, instead of a fresh import. So each run gets its own `TempFolder`, named with the run index, created inside the loop so it goes away at the end of its iteration. I'm assuming `TempFolder` takes a std::string name and cleans up on destruction; that still needs a quick look.

One subtlety is the whole-job figure. The median of read plus the median of merge is not the median of read plus merge, so I collect the per-run sum as its own series and take its median. Each ratio then divides medians of independently collected series, which is fine for a benchmark. The median helper takes its vector by value so sorting doesn't disturb the caller's data. With an odd count, the element at size/2 is the true middle, and the count is a compile-time constant above zero, so the empty case can't arise. Adding `<algorithm>` and `<vector>` covers sort and the vectors. The file's opening comment should also mention the median of five, and the output gets a "medians of N runs" line so the figures aren't mistaken for single timings.

There's nothing functional to test beyond the benchmark producing its lines. A check should confirm that each run's folders are distinct and clean, so that run two isn't importing into run one's tables. The whole line should be the median of the sums, and five consecutive invocations should give noticeably steadier ratios than before.